The frame decoders trust the translation and rotation counts that come from the character files. A file of about a kilobyte can ask for around 90 MB, because a three-byte repeat entry in the cfp format stands for 65 536 values. Both the cfp and the bin readers should refuse counts beyond a sensible animation size, so that hostile or corrupt files cannot make them allocate huge pools.

At present decodeCfp returns false in two cases: the bytes run out before the pools are full, or the counts cannot fit in a file of that size. That size check does not hold the pools to anything close to the file's length. A repeat entry of three bytes expands to 65 536 values, so a tiny file can legitimately claim enormous counts, and the pools may be sized from those counts before any byte is decoded. readBinFrames only fails when the file is shorter than the pools. The reason for a hard cap on top of that check is the cfp format itself: its compression means file size does not bound the output. I am choosing a single constant shared by both readers, kMaxPoolEntries = 2^18. That covers eighty seconds at 30 frames a second for each of a hundred bones. At that limit both pools together come to at most about 7 MB, which is fine for real animations.

A count equal to the limit should still be accepted. Only a count that passes it fails, and it fails in either pool independently. In the implementation the check probably belongs before any vector is resized, or it will not prevent the allocation. The header comments for both readers need to name the new failure case. The constant should sit in the header so that tests and callers can use it. Tests should cover counts exactly at the limit, counts one above it for translations and for rotations separately, a small cfp file whose repeat entries would overflow the cap, and the same limit in readBinFrames.